Tests that exercise pipeline stages which take a Birth directly, rather than a BirthEntry, have no convenient way to build one. Each such test has to fill in the date, time, zone, coordinates and daylight-saving fields by hand. That is verbose and easy to get wrong, especially the zone, which is stored both as signed and as unsigned magnitudes. The test helpers need a short, readable way to state a birth by its numbers. It should default to Greenwich in universal time and allow zone, latitude, longitude and DST to be set where a test needs them.

The shared test helper header already has MakeEntry for building a BirthEntry from year, month, day, hour, minute and a zone row, and ExportLines for splitting a reading's text. Some stages take a Birth on its own, though, and nothing builds one for them. A test would have to default-construct a Birth and assign each int16 field itself. The zone is the trap: Birth carries tzHoursSigned and tzMinutesSigned alongside tzHours and tzMinutes, so a hand-written test can easily set one pair and forget the other.

I plan a MakeBirth(year, month, day, hour, minute) that fills only the date and clock fields. It returns a small struct derived from Birth with chainable const modifiers: Zone, Latitude, Longitude and Dst. Each copies itself and returns the copy, so a call like MakeBirth(1990, 1, 1, 0, 30).Zone(-5, -30) reads as a single expression and still slices to a plain Birth wherever one is expected. Zone takes signed hours and minutes using the convention of the value added to the local clock to give universal time, with east negative. It sets the signed fields as given and the magnitude fields from std::abs, so the two pairs cannot disagree. I need std::abs from cstdlib, which is already included, and the std::int16_t casts need cstdint, which I add. Dst defaults its argument to true.

A fluent wrapper fits better than a long positional MakeBirth, which would be hard to read at call sites. The defaults depend on Birth's value-initialised fields being zero and false, which I still need to check in Birth's definition. Tests that use this helper should pin down both zone pairs, and the sign for a western zone, when they feed a stage.